The semaphore that gates our Asio tasks serves every waiter strictly in arrival order. That leaves no way to let some work cut in line. Some callers hold work that should get the next free permit before the ordinary queue, and today it has to wait behind everything that arrived earlier.

I want a waiter to be able to ask, when it calls async_acquire, to be served before all waiters that did not ask. Among those that ask, arrival order should still hold. The rest should behave as now: trying for a permit without waiting never goes ahead of any waiter, cancelling still gives up the waiter's place, and a returned permit still goes to the front of the line.

Right now async_acquire either hands out a free permit at once or adds a Waiter to the back of State::queue, a deque. A permit that comes back goes to queue.front(), and only when the queue is empty does the free count go up. Cancellation finds the waiter by its id, erases it, and calls its grant with false. Order is therefore arrival order and nothing else, and no caller can say its wait matters more.

I could keep two separate deques and drain the priority one first. That would change every place that touches the queue, though: the front check on release, the cancellation search, and probably the "is anyone waiting" test that the non-waiting try relies on. I would rather keep one deque split into two parts. Its first `ahead` entries are the waiters that asked to go first, in their arrival order, and the ordinary waiters follow. A new priority waiter goes in at begin() + ahead, after the last priority waiter and before the first ordinary one, and the count goes up. An ordinary waiter still goes on the back. The release path and the non-waiting path keep looking only at the front and at whether the queue is empty, so they need no change in logic. The release path needs only the bookkeeping.

The bookkeeping is the part that can go wrong. The counter has to stay equal to the number of priority entries, or the next insert lands in the wrong spot. So each Waiter carries a bool saying whether it went ahead. When release pops the front, and when cancellation erases an entry from anywhere in the queue, the counter goes down if that entry's flag is set. Both happen under the mutex, the same as the queue changes. Inserting in the middle of a deque costs linear time, which is fine for a waiter list. The index needs a cast to ptrdiff_t.

On the API side, async_acquire gets a defaulted bool parameter after the token, so every existing call still compiles and still waits in plain order. The flag reaches the initiation lambda through async_initiate's extra arguments, not by capture, matching how st_ is passed now. The comments at the top of the class and on async_acquire should say that a waiter which goes ahead is served before every waiter that does not, in arrival order among those that go ahead. Callers that should go ahead still need a look to decide who passes true.

Tests should pin down the order. With zero permits, queue two ordinary waiters, then two that go ahead, then another ordinary one. Release permits one at a time and check the order is ahead-1, ahead-2, then the ordinary ones in arrival order. Then cancel a waiter that went ahead while it is still queued, add a new one that goes ahead, and check it lands right after the remaining priority waiters, which shows the count was decremented. A non-waiting try should still fail while any waiter, ahead or not, is queued.